Button presses on a joystick are only noticed when some caller happens to ask for the buttons. Events that the device delivers on its own are read and stored silently, so nothing can react to a press as it happens. We want code to be told when buttons change without polling.

Today open() connects the socket notifier's activated signal straight to readPending, which reads every waiting event into buttons_ and keeps any partial event in buffer_. It never tells anyone. Callers that query the buttons get fresh state, but a UI that wants to react to a press has to poll. That is the whole gap. I want a signal that fires when events arriving by themselves change the held buttons.

I won't emit from inside readPending or apply. readPending also runs when a caller asks for the buttons, and once from open() itself. Emitting there would fire during open and from callers' own reads, and possibly once per event. Instead I'll add a private slot, eventsArrived. It records buttons_, calls readPending, and emits buttonsChanged only if the value differs. So a burst of events gives at most one signal, and a press followed by its release within one read gives none.

The header comment and the signal declaration need updating to say that buttonsChanged covers only the events that arrived on their own. Since this is a Qt signal, the class presumably needs Q_OBJECT and moc, which I should check. The other module probably needs a way to reach the device for a given joystick so it can connect to the signal. A test should write events into a pipe or fake device and assert three things: one emission when a button changes, none when nothing changes, and none from readPending called directly or from open().